The birthdays window has several small problems. The birth date column shows the contact's birth field exactly as it was typed, so "1989-3-8" appears there but looks different in the contact dialog. The window also never says how many classmates are listed.

Double-clicking a row opens the contact for editing. Afterwards the main window no longer shows what it showed before: its search, its status-bar count and its current row are all lost. The birthdays list also loses the classmate who was chosen.

The calendar export's save dialog should behave like the app's other save dialogs. Its closing message needs proper spacing around the number.

At the moment the model's second column returns `b.contact.value(txl::schema::Birth).trimmed()`, which is the raw text. The `Birthday` record already carries a parsed `birth` date. The contact dialog shows dates through the regional full-year formatting, so I will route the column through `txl::os::fullYearDate(b.birth)`. That makes the two places agree. It also means every listed row shows a well-formed date, because undated contacts are counted apart and never reach the list. The command-line tool still prints the stored text ("1989-3-8" in its tests). This change touches only the window.

The double-click handler calls `Form1->showContact`. That moves the main list to the contact, or, if the contact is not there, switches the main list to the contacts of that name; only when the contact was found does the handler then open `TAdd::openForChange()`. Nothing puts the main list back afterwards. Whatever search the user had, the row they were on and the count in panel 2 are all replaced by a lookup they never asked for.

I will capture `TDataModule1::shown(query)` and `Form1->panelText(2)` before the call, and restore both afterwards, whether or not the contact was found. The snapshot and restore helpers on the data module, and the panel getter and setter, still need a look to confirm they keep the row and the search as I expect. The restored query must also reflect the edit rather than a stale result.

Next, `readBook()` rebuilds `m_list`, so the table selection is gone. I will copy the chosen `Birthday` before the dialog runs, because the reference into `m_list` dies with the reload. A new private `select(chosen, row)` then searches for an entry with the same name and the same birth date. If the user renamed the classmate or changed the date, nothing matches. In that case I fall back to the old row index, since the list is ordered by days left. I only do this when the index is still inside the list, because a deletion can shorten it. Two classmates with the same name and birth date will land on the first one, and that is acceptable.

The count is a right-aligned label at the top, set in `showList()` next to the undated text, so it updates whenever the span changes. The save dialog gets a `calendar` key, in the same way the report preview passes `report` and the contacts export passes `export`. Probably this lets it remember its own folder, but I should check what `FileDialog` does with the key. The success message gains spaces around the number to match the count and undated labels.

Tests should pin down four things. The date column matches the contact dialog's formatting for a sloppily typed date. The count label equals the number of rows. After a double-click with an edit, the main window's query state and panel-2 text are the same as before, and the birthdays table still selects the same classmate. After a rename, the selection stays on the same row index.